The post reader still carries a bulk "convert buffered values to float" entry point that nothing appears to use any more. Its header comment even describes a different signature than the real one. Drop it, along with a stale stealth-handle declaration on the unbuffered stream, so the reader API shows only what is actually used.

Today TBinPostReader::GetConcentrations works out how many whole values fit between fBufPos and fCurrent.fBufDataSize. It decodes that many through DecodePostValues with fDoublePrecision and fScale, zero-fills the rest of the caller's array, and advances fBufPos. It updates FValueNAN only when at least one value was decoded. Its header comment talks about `out.size()`, but the function takes a raw pointer and a count, so the documentation has already drifted. Bulk reads now seem to go through ReadRecordValues, which reads value bytes straight from the file at a record offset, so this buffered path is probably dead. I still need to search the whole project for callers before I delete it.

I am removing the method and its declaration outright rather than fixing the comment, because keeping a second, unused bulk path invites divergence. DecodePostValues stays, since it is a free helper that other code probably still calls. GetConcentration for single values and ValueBytesOffset stay as well. I will also drop the unused ReleaseStealthHandle declaration from TUnbufferedFileStream. That needs a check that no definition or call remains. For tests, the existing reads of concentrations should still produce the same values, and the project must build without references to either name.